When the main form opens and its OnShow handler puts up a message dialog, the dialog appears before the form is on screen, so it is not centred over a visible window. Terminating the application should also end it outright, without sending every window a second close request.

Today TForm::showEvent calls DoShow synchronously for non-spontaneous shows. The main form now hooks OnShow, and its handler may open a MetroMessage dialog, for example while loading data files. That dialog then runs while the form is still being mapped, so it gets centred against a window the operator does not see yet. I'll defer DoShow with AfterCurrentEvent so it runs once the show event is finished. This probably shifts timing for tests that expect OnShow to fire right inside Show. The shared Settle and RunDeferredDeletes helpers become general test utilities, so tests can pump events after showing a form.

TApplication::Terminate calls QCoreApplication::quit. Quit first asks every top-level window to close, so each closeEvent routes through Close and OnClose a second time. FormClose may free the tables or prompt again. Switching to QCoreApplication::exit(0) skips that step. closeEvent also returns early when Application->Terminated() is set. Tests should check that OnShow fires after Show returns and events settle, and that Terminate does not call OnClose again.